Drawing a single tile on its own (a selection, a neighbour, an Insert) converts all 256 palette entries to surface pixels on every draw, even though the tile's picture usually uses only a few low indices. Lone tiles should convert only the entries they use. Full grid drawing should still get every entry.

Today pixelTable builds and returns a fresh 256-entry array by calling platform::Surface::toPixel on entryColour for every index. drawTileGrid pays that cost once for many tiles, which is fine. Tile::draw, when it has view rows and no table was passed in, builds the same full table for just one tile, and that is mostly wasted work. I'll replace it with fillPixelTable, which fills a caller-owned array for entries 0 to count-1 and leaves everything from count on untouched. A count above 256 is clipped to the table size. The default of 256 keeps drawTileGrid's behaviour the same. I prefer an out-parameter to returning a shorter table so that the index stays a direct look-up.

In Tile::draw I find the picture's largest index with std::max_element and pass that value plus one. An empty picture gives 0. The entries above it stay uninitialised, which is only safe if nothing in the picture reads them. Tests should check that entries below count match toPixel(entryColour(...)), that later entries keep their previous values, and that a lone tile draws the same pixels as before.